Stored runs keep only their summary row, not the curve measured second by second. Because of that, a past run cannot be reviewed, reported or used as a reference without its original flag file. The results store should also keep each run's per-second series while the run is recorded. A run should begin and end as the operator starts and ends it on the run panel.

Today the header's `started(flagFile, unit)` makes the recorder build a fresh `RunResult` from a file name and unit. `recorded(summary, setting)` only passes summary numbers through. The store therefore never sees the curve, and nothing from the panel can end a run. I'll change `started` to take the `RunResult` the run panel has already begun and forward it to `recorder.start`, which zeroes `records`. `recorded` gains a `const RunSeries*` so the recorder can keep a pointer to the live curve. A new `ended()` calls `recorder.end()`. I pass a pointer rather than copying the series on every record because the recorder then hands the store, on each record, only the chunks from `handedFrom` onward, and only when the series has grown. I thought about giving each record its own row, but that would be far heavier.

Edge cases. The series may be null. A first record can arrive before any start, and then `RunResult::begin(nowUtc)` is used. On `setStore` while a run is going, the whole series has to be handed over. On end, the last partial second has to reach `finish`. Callers of `started` and `recorded` need updating. Tests should check that chunks are handed incrementally, that the full series goes over after a store swap, and that ending finishes with the tail.